Opening a PDF and saving it again loses content. If the catalog gives the outline (bookmarks) dictionary inline rather than as a reference, the bookmarks are silently dropped. If a page-tree node cannot be read, the load only warns and carries on, so a later save writes the file without that page. Other catalog entries, such as page labels, document language and structure information, are also not carried through to the saved file. A load should either keep everything it read or fail outright, so that saving never quietly discards parts of a document.

Today `ReadCatalog` reads outlines only when `/Outlines` is a reference. It passes the object number to `ReadOutlines(int32_t)`, which fetches the item with `FindOrReadObject`. An outline dictionary written directly in the catalog fails the `AsReference()` test, so `outlineRoot_` stays empty and the bookmarks vanish without any warning. In `ReadPageTree`, a node that `FindOrReadObject` cannot produce is reported through `Warning` and skipped with `continue`. The document then loads with fewer pages, and saving writes that smaller document over the original. Beyond pages and outlines, nothing in `ReadCatalog` retains the catalog's remaining entries.

For outlines, I'll have `ReadOutlines` take the `/Outlines` value itself as a `TzoPDFObject*`, and change the header declaration to match. I could resolve the value in the caller and pass a dictionary, but the item reader works in object numbers. It uses them for loop detection and for the "met more than once" and "missing" warnings. So I'll keep that shape and use -1 to mean "the root dictionary given inline". `makeItem` will skip the `seen` check for -1, skip `FindOrReadObject`, and use the passed object directly. Children are still reached through `/First` and `/Next` references, so they keep their numbers and their loop protection. The inline root has no number, so no child can refer back to it. Before calling `makeItem`, `ReadOutlines` returns null when the value is neither a reference nor a dictionary. This also means the -1 path always has a dictionary, and the "Outline item %d is missing" warning is never printed with -1. The caller drops its `AsReference()` condition and passes any non-null `/Outlines` value.

For the page tree, a warning is the wrong response. A missing page is not a cosmetic problem, because the document we hold is no longer the file on disk and any save would lose the page. I'll raise `EPDFFileCorruptedError` with `SFileCorrupted` instead, so the load fails. This is stricter: files that used to open with a page missing will now be refused. I prefer that to a document that looks fine and damages the file when saved. The existing save test, where a document whose catalog was not read is not saved, suggests that a failed load already blocks saving. That path probably covers this case too, but it still needs checking.

For the rest of the catalog, I'll call a new `KeepCatalogEntries(*cat)` after the outlines. Its job is to hold on to the entries this reader does not interpret, so the writer can emit them as they were read. Its body, and the writer's use of what it keeps, still have to be written, and I need to make sure it does not duplicate `/Pages` or `/Outlines`, which the document rebuilds itself.

Tests should compare our loader against independent tools across the corpus. Page counts should match pdfinfo, falling back to qpdf for files pdfinfo cannot open. The outline tree should match qpdf's, title by title, which covers inline outline dictionaries. A small synthetic file with an unreadable page-tree node should fail to load rather than open short. A round-trip check should confirm that page labels and language survive a save.